Data files such as configurations and the ITEM.DAT and DEFENSE.DAT catalogues are read through a helper that turns "absent" and "unreadable" into the same silent nothing. Errors then lose their reason, or report a stale errno. Only display text should be handled that way. Data-file readers should see why a read failed and report it.

Today the header offers read_file, which returns nullopt when the file is absent or cannot be read, and read_file_into, which returns a bool. Both throw away the FileRead that read_whole_file gives. The catalogue loader's open_error calls strerror(errno), which may no longer describe the failure. The launcher and config checks only say "cannot read". I will keep the optional-returning helper only for display text, renamed read_display_text, with a comment that forbids it for data files. I considered keeping read_file and adding error detail to it, but then its name would still invite data readers to use it. I will drop read_file_into. Its only remaining caller, the contention test reading PLAYER.DAT, can call read_whole_file directly.

Every data caller moves to read_whole_file and tests .whole(). These are read_config, run_pbbull, write_score_pages, read_launcher_config, the catalogue loaders through read_shared with a FileRead out-parameter, and check_catalogues and check_configuration. Where a reason is printed, it comes from error_text(). The sponsor screen keeps the display helper. A test should pin down that a failed config read carries error_text in its message, and that a missing sponsor file still simply shows no screen.